The graphics editor's status bar and fitting behave poorly. The X, Y and R, G, B readouts keep showing stale values after the pointer leaves the picture or the view, after switching to another picture, and after the last picture closes. The current zoom is shown nowhere. A picture that opened fitted, or that the user fitted with Best Fit, stops matching the window once the window is resized. Wanted: readouts only while the pointer is over the picture, a zoom percentage field, all fields empty when no picture is open, and fitted pictures that refit on resize until the user picks a zoom command.

Right now TGXGraphicsEditor::CreateView sends every PointerMoved from the view straight to FStatus->SetPointer. The view emits that signal on every mouse move, even when the image point is outside the picture. Nothing clears the pointer fields when the mouse leaves, when another document is activated, or when the last one closes, so the old numbers stay. SetZoom changes the map mode and recentres but tells the status bar nothing of the zoom. FitRequested is wired to FitToView, and that only runs for the one-time pending fit. A view that was fitted therefore keeps its ratio when it is resized later.

For the readouts, the view will emit PointerMoved only when the image point lies inside GetImageRect. Otherwise it emits a new PointerLeft, and it also emits PointerLeft from leaveEvent. I connect PointerLeft to FStatus->ClearPointer in CreateView. ActivateDocument also calls ClearPointer before handing over to the base, because those values belonged to the previous picture. UpdateControls already works out whether a document is open, so when none is I call FStatus->Clear, which empties W, H and the zoom as well. For the zoom field, SetZoom is the single point every zoom path goes through, including the fits, so that is where FStatus->SetZoom(Numerator, Denominator) belongs. The panel class formats the text.

For refitting, the view needs to remember whether it is fitted and in which way. An opened picture fits with FitToView's rule, which reaches at most actual size. Best Fit can take any zoom. So a boolean is not enough; I'm adding a three-state TFitMode on the view: None, Opened, BestFit. RunPendingFit will also fire when the mode is not None. The FitRequested handler in CreateView then picks the refit: ApplyBestFit for BestFit, FitToView otherwise. I'm splitting ApplyBestFit out of BestFit so a resize can rerun the Best Fit computation without calling RecordZoom again and recording a user command each time. BestFit sets the mode to BestFit and then calls ApplyBestFit.

FitToView sets Opened only in the branch where it actually scaled the picture down. A small picture shown at actual size stays at None, since it needs no refitting. ZoomIn, ZoomOut and ActualSize set the mode to None before zooming, because a deliberate zoom should end the fitting. I set the mode in those commands and not inside SetZoom, because SetZoom is also called by the fits themselves. Clearing the mode there would cancel every fit straight away.

Edge cases. RunPendingFit already ignores a view that is hidden or has a zero size, and that guard still applies to refits. In the status panel, ZoomText returns empty when either term is below 1. SetZoom warps the cursor to its own position when the view is under the mouse, so the readouts will update after a refit too. I still need to check that a resize really reaches RunPendingFit and not only the first show.

Tests should open a 3000×1000 picture, check that the viewport extent equals the view width over a window extent of 3000, and then resize the form. The check should hold in the opened mode and again after Best Fit. After ZoomIn, another resize must leave the map mode as it was. A second test should cover the status bar: X, Y and R, G, B are empty once the pointer is off the picture, the zoom text appears, and every field is empty after closing.